Sign-in limits today lock an account out for everyone: a handful of wrong passwords for an e-mail, from any counter, makes its owner wait as well. A shared address is capped at the same small number as a single account. What is wanted is that failures slow down only the account as tried from that address, with waits that grow after each further failure. The address as a whole should get a looser, separate cap. A password change should lift those waits. The server should also cap how many mails of each kind it sends for one account per hour, and all limits should be configurable.

Today `sign_in` builds two keys, "account:<email>" and, when the address is known, "address:<ip>". It limits both the same way: once a key has `m_attempts` failures inside `m_window_seconds`, the caller waits until the oldest of them leaves the window. A good password clears `keys.first()`, the account key, along with this attempt's reserved rows. `remove_account` clears that same key. `set_password` leaves failures alone. So anyone who fails five times against an e-mail blocks its owner at every counter, and a busy shop behind one address hits its cap just as quickly. The server also has no bound on mail sent per account.

I want the per-account counter replaced by a per-pair counter, "pair:<ip> <email>", that uses a growing delay instead of a fixed count in a window. After `m_attempts` free failures it waits `m_delay_seconds` from the latest failure, doubling for each further one, capped at `m_max_delay_seconds`. The address key keeps the sliding-window rule but with its own `m_address_attempts`. I'll move the per-key arithmetic into a `wait_ms(key, pair, at)` helper so both rules sit side by side. `m_window_seconds` is forced to at least the max delay, so the history is not purged before the longest wait can be worked out. The doubling shift is applied only for fewer than 24 doublings, and the max-delay cap applies either way, so the shift cannot overflow. A refused attempt rolls back and is not recorded, so hammering does not lengthen the wait. On success, only the pair key and this attempt's reserved rows go; the address keeps its other failures.

The key now embeds a client-supplied e-mail of any length, so I bound it: anything longer than 300 characters is stored as "digest:" plus a SHA-256 hex. Clearing an account's failures across every address can't use an exact key any more. Since an address never contains a space, a LIKE on "pair:% " plus the escaped e-mail finds them. Backslash, percent and underscore are escaped so an e-mail cannot widen the match. `set_password` and `remove_account` both call this, so whoever waits after mistyping the old password may try the new one. Old "account:" rows are simply never read again and age out with the window purge.

For mail I add a `mail_sends` table and `take_mail_allowance(account_id, kind)`. It locks the account row so concurrent requests on any instance count in turn, purges rows older than an hour, and counts this kind. If the count reaches `m_mail_per_hour`, it throws RateLimited with a wait until enough of the oldest rows leave the hour. A limit of 0 waits a full hour. Otherwise it inserts a row and returns its id, so `give_back_mail_allowance` can delete it when sending fails. `RateLimited` takes a message prefix; it defaults to the sign-in text and is now worded in seconds under a minute. `remove_account` deletes `mail_sends` rows by hand, because SQLite does not enforce the cascade. `account_table_names` lists the new table ahead of `accounts`.

Elsewhere, the config needs the new delay, address-cap and mail-per-hour fields, and the header gains the new members. The mail-sending handlers probably need to take and give back allowances. The comments on the header and on the table should describe the new key forms.

Tests should pin down several things. An account stays free from a second address while the first waits. Waits double after the free attempts and stop at the maximum. Refused attempts don't extend them. The address cap trips across many e-mails. An empty address still throttles its pairs but has no cap. A password change clears waits from every address, including for e-mails containing % or _. Very long e-mails are keyed by digest. The mail cap resets after an hour, is counted per kind, and is restored after a give-back.